When the parts database fails as a file (another program holds it, it is damaged, the disk is full, or it cannot be read or written), the error that reaches the user is only SQLite's bare text. Nothing says which database file is meant or what the user can do about it. Failures that come from the batch savepoints, bound queries, inserts, updates and deletes on the parts database should name the file. They should also add the system's reason and a hint where one helps, the same way file failures on the connection itself are reported.

In this file, every SQLite call on the parts database goes through a local TranslatingErrors template. It catches SQLite::Exception and rethrows it as an EDataError built from e.what() and the extended error code. That template knows nothing about which database it is running against. So a busy, corrupt, full or unreadable file comes out as a bare SQLite message with no file name and no advice. The connection class now has a Translating member that turns SQLite failures into the layer's error through Failure. For the file-failure codes that error carries the file, the detail (with strerror where the system refused), and the advice. The parts data reaches its connection as PV6Connection.

The fix is to route every use here through that connection. I keep a local TranslatingErrors but give it the TPVData as its first argument, and it forwards to Data.PV6Connection.Translating. I could instead write Data.PV6Connection.Translating at every call site. Keeping the wrapper leaves the call sites nearly unchanged, and the rule "parts database errors go through its connection" stays in one place. I also thought about catching the exception and calling Failure directly in this file. That would repeat the catch logic the connection already keeps in RaiseTranslated, and that logic lets non-SQLite exceptions through unchanged. Keeping it in one place is better.

The call sites are the savepoint in the TPVBatch constructor, the RELEASE in Commit, TPVQuery construction and Run, PVInsert, PVUpdate and PVDeleteWhere. Most of them already have the TPVData to hand. TPVQuery::Run is the exception: it only has impl_. So TImpl has to keep a reference to the data. I change its constructor to take TPVData and build the statement from Db(data) itself, so the query and the data stay paired. The reference is const because Translating is a const member. This means a query must not outlive its TPVData, which was already true in practice since the statement is tied to that connection's database handle.

Commit keeps its catch-all around the release: it rolls back and rethrows. The rethrown error is now the file-aware one. Anything that is not a SQLite exception still passes through untouched, assuming RaiseTranslated behaves as its comment says. Constraint violations and other statement errors should still come out without the file, since Translate only takes the file path for file-failure codes on a non-empty file name. An in-memory connection has no file name, so it should fall back to the old message. I also need to check what fileName_ holds before Open has completed.

Elsewhere, callers that already put the path in their own message, such as the connect and compact/repair reporting, now use Detail or DataFailureOn so the name is not printed twice. Those changes are outside this file. Here I only have to make sure every SQLite access goes through the data-aware wrapper. Nothing should still use a no-argument form, and the compiler will flag any that does once the signature changes.

A test should open the parts database while another connection holds a write lock and run a PVInsert. The EDataError should have File equal to the database path and Code's primary part SQLITE_BUSY. The message should start with the path and end with the advice that another program is working on the file. A second case should make a TPVQuery fail in Run on a file-level error and check the same fields, which covers the stored data reference. A key violation should still produce "Key violation." with File empty.